Reading a large select into a record set costs more than it should. Every value lands in one store that keeps growing, along with one growing store for all text and blob bytes. A big result is copied again and again as these stores grow, and each large select in a row asks the system for fresh memory. I want large selects, especially several in a row, to be read without that repeated growth and fresh allocation. Every value must still read back exactly as the engine gave it, including after an Update of the current row.

Today `appendRow` pushes each `Cell` onto `m_cells`, and `keep` appends text and blob bytes to `m_bytes`. For those, `cell.bits` holds an offset into `m_bytes`. For integers it holds the value, and for floats it holds the bit pattern of the double. Because `m_bytes` can move when it grows, a cell cannot hold a pointer, so every read goes through `bytes(cell)`. `EngineConversion::convert` takes the type, bits, bytes and size as separate arguments. On a large select both stores double repeatedly, copying everything kept so far. Once they are big, each new select probably allocates fresh system memory rather than reusing what the allocator already holds.

I plan to keep values in blocks that never move. Cells go into blocks of 64, 128, and so on up to 4096 cells, then 4096 cells each. Byte blocks grow from 1 KiB to 64 KiB. At 64 KiB the allocator probably serves a block from memory it keeps, so back-to-back selects reuse memory. Small selects still take little, because the first blocks are small. Reserving from a row count up front is not an option, because rows arrive one step at a time. A deque-like container would not give me control over block sizes.

Since blocks never move, a `Cell` can hold a direct `bytes` pointer. I will make the value fields `integer` and `real` instead of packing a double into `bits`. That removes the `bit_cast` calls and the `bytes()` helper. `convert` can then take the cell itself. Finding a cell by index needs a small calculation. Inside the growing blocks, the block number is `bit_width(index / 64 + 1) - 1`, and the offset subtracts the cells in earlier blocks. Past those 8128 cells, it is plain division by 4096. `cellAt` does this work, and both `cell()` and `Update` use it. `Update` writes through it, so `cellAt` is const but returns a mutable reference.

For bytes, `keepBytes` returns `noBytes` for empty or missing data. Data longer than a quarter of the largest block gets a block of its own, so a long text does not leave a short-text block part empty. Otherwise it carves from the current block. When that block cannot hold the data, a new one is made at double the last size, clamped between 1 KiB and 64 KiB. This relies on `m_byteBlockSize` starting at zero, so the first block is 1 KiB. While reworking `keep`, I will read the column once through `sqlite3_column_value` and ask for the size after the bytes, as the engine wants. Nothing else touches the statement meanwhile. After an `Update`, the new bytes are kept beside the others, and the old ones stay unused until the record set goes.

The header needs the new `Cell` layout with `integer`, `real` and `bytes`. It also needs block vectors of `unique_ptr` arrays, the cell count, the free-byte pointer and count, the current byte block size, `keepBytes` and `cellAt`, with `m_cells`, `m_bytes` and `bytes()` dropped. Any other code that uses `bits` or `bytes()` still needs a look. This file needs `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`. `<bit>` stays for `bit_width`. `make_unique_for_overwrite` needs `<memory>`, which should already be included somewhere, but I should check.

A test should read a select large enough to go past the growing cell blocks and into the fixed ones, across many byte blocks. For example, 20000 rows with an integer, a short text and a real. It should check every value of every row and the row count. The existing test with a 5000-character text does not cover a long value getting its own block, since 5000 bytes is under the 16 KiB threshold. That case is worth a look.